When a scan finds an infected or suspect file, it deletes the file from the store for good, so a false positive cannot be undone. Found files should go into the prefix's quarantine instead, with a record of the signature and the scan mode that found them. The user can then restore them with `tarnscan quarantine restore`. The scan's action records should say where each file went.

Today every removal path deletes outright. The directory walk and the process handling call RemoveStoreFile, which clears read-only and deletes. The file-signature pass calls platform::DeleteStoreFile directly, for both companions and the infected file. Each then sends ActionTaken with only a succeeded bool. I want removals to go through the quarantine and record the signature and scan mode. When the quarantine is full, the file is deleted and recorded that way. ActionTaken gains quarantined and an item id.

The quarantine record needs a mode string, and ScanMode has no text form. In this file I am adding ScanModeName, mapping each mode to "memory", "fast", "full", "log", "autocheck", and kBackground to "hideandscan". I put the background fallback after the switch so every path returns. Companion records use "companion of" plus the signature. The split between keeping read-only (companions, signature pass) and clearing it first (RemoveFoundFile) preserves current behavior. A missing companion must still be skipped. Tests should pin the mode names, quarantine versus fallback deletion in the action event, and that the item id outlives the event.